Forms where the user types a number, such as the marks values window, need one reliable way to turn that text into a value. It should accept only text the locale-aware validity check already allows and that gives a finite double. Anything else, including more digits than a double can hold, must give no value, so that bad input is never stored.

IsValidNumber accepts digits with at most one decimal separator of the user's locale, and the separator may be neither first nor last. It says nothing about whether the text converts to a usable value. A string of hundreds of nines passes the digit check but overflows a double to infinity. Each form converting on its own risks letting that through. I want one helper, ReadTypedNumber, that returns an optional<double>. It runs IsValidNumber first, then platform::TryStrToFloat, and rejects a failed or non-finite result. Calling only the converter would miss the separator rules, so the check comes first.

The test sets the separator to a comma with DecimalSeparatorOverride. It checks that "2,75" and "3" read correctly, and that "2.75", the empty string, "NAN" and 400 nines all give nullopt. The header needs <optional>. The marks values form should probably use this helper, and that still needs checking.